Today, pressing Ctrl-C during a long scan, write, strip, copy or rename in the command-line tool simply kills the process. A batch can then be cut off in the middle of a file, and the user never learns what had already been done. Ctrl-C should instead ask the command to stop once the file in hand is finished. It should report what the command did and exit with a distinct interrupted status.

The console interface answers questions Yes, keeps OK message boxes for the caller to print, and draws a progress bar on standard error. It has no say in stopping: the core's user interface now asks StopRequested between files and hands over a TOutcome at a command's end, and the console class overrides neither. I mean to install a SIGINT handler with sigaction that only sets a volatile sig_atomic_t flag, and to have StopRequested read that flag. I use SA_RESTART so that writes and flushes in the file layer never see EINTR. The check comes between files, so the calls in progress can simply finish.

Installing the handler is a static StopOnInterrupt. The runner calls it only for commands that can stop; plain version or history printing keeps the default Ctrl-C behaviour. A second Ctrl-C only sets the flag again, so it does nothing more. SetOutcome stores the outcome's text so the runner can erase the bar and print it before returning ExitInterrupted. Tests should check that a stop request ends a batch after the current file and that the last outcome text is recorded, which the scripted test interface supports through stop_at and stop_after_asks.